The QR reader gives up too easily on real photos. If regular detection picks the wrong finder triple, because background marks crowd out the symbol's own finder patterns, or if a block-wise binarizer loses the finder centres in low contrast or large dark areas, nothing decodes, even with TRY_HARDER set. The reader should keep looking before it reports failure.

Today decode() in the non-pure path runs Internal::Detector once on the black matrix. If detect() fails or the decoder rejects the grid, it returns nullopt, and nothing else is tried. To add fallbacks, I want the "detect, then decode" loop in one private helper that I can run on more than one binarized matrix. The helper tries the regular detection first. If that fails, it tries other triples from the detector's LastCandidates() when there are at least three. With fullSearch it then runs the exhaustive search. The first grid that decodes wins, and the helper writes that detector's points through an out-parameter.

The reasons for this order: other triples from the same scan are cheap and cover background clutter, and the exhaustive search is gated by TRY_HARDER. Under TRY_HARDER, when the current binarizer is not already a GlobalHistogramBinarizer, I rerun the helper on a global-threshold matrix made from the same luminance source, with full search. The pure-barcode path now sets points to a shared empty NO_POINTS constant so its result point handling is explicit. Tests should cover a symbol with decoy finder-like marks and a low-contrast image that only decodes with TRY_HARDER.